A folder can be wrongly reported as unwritable when a leftover probe directory with the current process id already exists. That happens when an earlier process with the same id was killed mid-check, or when another thread probes the same folder. Writable folders should pass.

Right now output_folder_problem builds a probe name from staging_prefix and getpid(), calls mkdir on it with mode 0700, and returns reason(errno) on any failure. The probe is removed again only when creation succeeds. If a process is killed between the mkdir and the rmdir, its probe stays behind. Process ids get reused, and inside a container they start again from 1, so a later process can get the same id and then fails with EEXIST. A folder it can write to gets reported as a problem. Another thread of the same process probing the same folder can cause the same collision.

The probe directory is always empty, so on EEXIST I can rmdir it and mkdir it once more. Any other errno, or a failure of that rmdir or the second mkdir, still goes to reason(errno). A real permission problem therefore still gets reported. I also compute native(probe) once and reuse it for every call. A test should create a stale "<pid>-probe" in staging, then check that the function returns an empty string and that the folder ends up with no entries.